When the payroll screen sends pay texts after a save, the SMS ledger row appears only once the whole run finishes. If the run breaks off partway, for example because the gateway stops answering, texts that already went out can be left unrecorded. The ledger row should be written as soon as the first text actually goes out.

Today TFormgongzi::startTexts runs PayrollImport::sendTexts on a worker thread. Its per-text callback ignores the third argument, the sent flag. It only queues a lambda to the GUI thread that appends the line and advances the progress bar. The ledger row is written later, in finishTexts, and only when tally.sent is above zero. So the send record depends on the run reaching its end cleanly. The service now offers textWentOut, which writes the row once per save and guards itself with ledgerWritten_.

I'll capture sent in the queued lambda and, on each success, call a new recordFirstText. That calls svc_->textWentOut(sender_, serverAddress_). The call stays inside the queued lambda, so the database work runs on the GUI thread and not on the worker, which only owns its gateway copy. A DbError there is caught and dropped. finishTexts calls textWentOut again when anything was sent, so it gets another chance to write the row and can report the error if it still fails. Because of the guard, later successes and finishTexts do not write a second row. A test should check that exactly one ledger row exists after a run in which some texts go out and the gateway then stops answering.